The setting-number enum in the config tool gives every named setting a "k"-prefixed constant, such as kMipMapping, kOverlayWidth and kWindowedMode. The five slots that have no real name use the same prefix and a number, such as kSetting20 and kSetting31. Reading a call site, you cannot tell whether a setting is a named one or an anonymous numbered slot. I want named settings to go by their own plain names, and the unnamed slots to keep their numbered form. All pages and tests should use the new spellings, and no values or behaviour should change.

Today `SettingNumber` in the `configtool` namespace lists the table's setting numbers. Each one is an enumerator with a `k` prefix. The value name written to the store is the number formatted with "%04d", so the enumerator name is only a label for the number. Named settings like `kMipMapping = 0`, `kOverlayWidth = 1`, `kBumpMapping = 17`, `kGammaBase = 28` and `kWindowedMode = 34` look exactly like the placeholders `kSetting20`, `kSetting24`, `kSetting31`, `kSetting32` and `kSetting33`. The header comment gives no hint of the split either.

I want to make that split visible. Named settings lose the prefix and take the setting's own name: `MipMapping`, `OverlayWidth`, `WindowedMode` and so on. The five unnamed slots stay as `kSettingNN`. I also extend the comment to say that the settings go by their own names and the five with none are named by number. The numeric values stay the same, and so does `kSettingSlots = 35`, so the registry value names stay as they are.

Another option would be to give the placeholders invented names, but that would make up meaning no one has. Dropping the prefix from all of them would leave bare `Setting31`, which reads no better. Keeping the prefix only on numbered slots makes the difference obvious at each call site. `SettingNumber` is an unscoped enum inside `configtool`, so the bare names land in that namespace. I should check that names like `MipMapping`, `GammaBase` or `WindowedMode` do not collide with a class, function or other identifier there. Probably they don't, but the compiler will tell me.

The rename reaches every user of those enumerators. `GeneralPage::Refresh`, `OnCommand`, `OnWindowedModeClicked` and `OnScroll` read and write `MipMapping`, `WindowedMode` and `GammaBase`. The other pages probably need the same treatment: textures, effects, sound, and whatever reads the overlay, background, cursor, movie and LCD settings. Then come the tests. This config dialog test file uses `OverlayWidth`, `BumpMapping`, `WindowedMode` and `MipMapping`, and it keeps `kSetting31` as is. The general page tests and the textures, effects and sound page tests change the same way. Anything that uses the enumerators without qualification, such as inside `configtool`, needs to be found too. A build is the quickest way to catch what I miss.

Edge cases are few, since this is a pure rename. I need to make sure I don't rename a `kSettingNN` by mistake. I also need to leave alone other `k` constants that are not settings, such as `kSettingSlots`, `kGammaPositionMax`, `kIdNo` or `IDS_` identifiers. Those must stay.

For tests, the existing ones already pin behaviour. Resetting to defaults puts `OverlayWidth` back to 640 and `kSetting31` to bits 0x3BC49BA6. The windowed-mode question keeps or clears `WindowedMode`. Gamma scrolling stores 0x3DCCCCCC at position 55. Those expectations keep their values under the new names, so if they pass unchanged apart from spelling, the rename has kept behaviour the same. No new test is needed.